Today, when the exam settings screen saves or starts an exam, nothing is handed to delivery. The controller gets a "saved" message and goes back to the main menu. An examinee who starts a stored exam is told that this version has no question paper yet and is sent back to login. The question paper and its viewers now exist, so both paths should open the exam directly, with no message. The question paper should open the answer sheet that matches the exam's kind. The controller, after trying the exam out, leaves it from the question paper with the controller password.

Right now `handOver(fillIn, note)` in the exam settings screen checks whether the host knows `screens::questionPaper`. When it does not, it shows `note` as an information message, unloads the item selection for a controller, and leaves to the main menu or to login. `saveExam` builds that note from the subject code, item count, time and shuffle caption. `startStoredExam` passes the fixed "no question paper yet" text. The tests of the settings screen that save or start an exam expect those messages and those destinations, because the question paper was never registered.

This is changing because the question paper, picture viewer and passage viewer are being registered with the host. Once `knows(questionPaper)` is true, the fallback branch never runs. The note and the `timeText` helper that builds it become dead code, so I remove them, and `handOver` loses both parameters. The `fillIn` flag is not needed either. The question paper works out the answer sheet of the exam's kind from the exam it loads, so the settings screen should no longer show `fillInSheet` itself. If it did, there would be two places deciding the sheet. `startStoredExam` still calls `examSubjectKind(true)`, now only to check that the subject is still there before handing over.

The controller path does not really return to the main menu any more; the controller ends up inside the exam. That affects the tests more than the screen. The question paper presumably needs things the old fake state never provided. The fixture helpers have to set `controller_password` from the bank's `Passwords` record and `subject_no` for the subject, the way the main menu does. I map the four test codes to the numbers `addSubjects` uses. For the examinee reading a stored exam, `exam_items` has to be set as login would have left it, otherwise the paper has nothing to show.

Several tests chain a controller save into a later step: an examinee login, or a second controller save. Those now need a way out of the exam. I will write a `leaveExam` helper that queues the delivered controller password for the next password prompt. It then closes the question paper and checks that the paper is gone and login is visible. The old explicit `unload(screens::mainMenu)` before the examinee login becomes unnecessary, since the main menu is no longer where the controller lands. That is worth a quick check to be sure nothing else leaves it loaded.

What the tests should pin down is that the message list is empty after saving or starting. A small `inTheExam` helper should also confirm four things: the question paper is visible, `ctx.exam` exists, and the settings screen and item selection are gone. Each test then adds what it can see through the exam itself: `positionCount()` matching the saved item count (30, 10, or the parameterised count), `fillIn()` for fill-in subjects, and the subject's `nameCode` for the stored fill-in exam. The `DOMEN` record checks stay as they are, since saving still writes the same fields.

Edge cases: the large-count test leaves after checking the count, then reads `DOMEN`. The test that saves twice must leave between the saves, so the settings screen reopens fresh with Option1 checked and the row count stays at one. The item-selection tests now expect the viewer buttons to be visible, but that belongs to the other test file.